The header comment on how replies are matched to exact frames (relay commands) reads as contradictory. It says a reply answers the oldest frame asking the same, then that it reports the newest frame of a run. The comment on matchExact is vague about what its first argument and reported tag mean. Both should state the rule precisely so readers don't misjudge which frame a reply settles.

The ledger's header says that for an exact frame "a reply answers the oldest frame asking the same" and then that it "reports the newest frame of the run". Read plainly, those two claims conflict. What the rule actually means is two things at once. First, a reply is never taken for a newer frame while an older one asking the same may be the one it answers. Second, the frames before that oldest matching frame are shown lost, and the reply reports the newest frame of the run from there whose frames for the subject all ask the same, because the subject ends as they ask whichever one is answered. I am rewording the paragraph to say exactly that, and I keep the sentence on when an exact frame leaves the ledger. The matchExact declaration also says "its first candidate first", which is unclear. I am restating it: it returns the frame taken as answered by a reply naming key, first is the oldest frame asking it, and *reported gets the tag the reply reports.

This file's change is comments only, so its behaviour is unchanged. If no test already pins the documented rule, one should. Queue several exact frames for one subject asking the same, send a reply, and check three things: the frames before the oldest match are dropped as lost, the reported tag is the newest of the run, and no newer frame is taken while an older one asking the same remains.